Exporting a diagram with thousands of tables to PNG takes gigabytes of memory, because the whole picture is rendered as one image before it is saved. PNG export should use a bounded amount of memory whatever the diagram's size. The file it writes must still be identical, pixel for pixel, to rendering the whole picture at once, with no seams or shifted lines where parts join.

Today DrawPicture allocates one RGB32 QImage the size of the whole picture, paints everything with CDiagramPicture::Paint, and hands it to QImage::save. At four bytes per pixel, with sides allowed up to kMaxPictureSide, that image alone can reach gigabytes. Painting every table into it costs time as well. I plan to draw horizontal bands of about a fixed byte budget, and at least one row each. Each band goes out through a row-by-row PNG writer before the next band is drawn. CDiagramCells already splits the view into cells, so each band draws only what meets it. Each band applies the normal diagram mapping and then translates by whole pixels. That way its pixels should match the full render exactly, which scaling or clipping a single painter might not. The last band can be partial, so only the rows that remain get written.

The test needs a way to set the band size, which is why there is a setter on CDiagramOutput. It should render the whole picture in one go and compare it with the PNG written in one band, in 61-row bands, and in 1-row bands. The written PNG must load back as Format_RGB32 and be equal to the full render. Thin bands are the cases where a seam or an off-by-one row would show up.